When scanning a packed stream to decide whether it can be spliced, the trailer check keeps its own private copy of how a zlib or gzip trailer is laid out: its length and its byte order for the check value and the gzip length. This duplicates knowledge that the wrapper code already owns. If the two ever drift apart, streams are wrongly accepted or rejected. The scan should judge trailers by exactly what the wrapper code would write.

Today scanBlocks tests the end of the stream with two local helpers. trailerLength returns 8 for gzip and 4 otherwise. trailerHolds decodes the tail bytes by hand: big-endian for the zlib check, and little-endian check plus the length modulo 2^32 for gzip. It compares those to the running check and to compared.at(). That is a second copy of the trailer format. The wrapper side presumably already knows how to produce that format when it writes output. Two copies of the same byte layout are a place for a quiet mismatch.

The wrapper header already offers wrapperTrailer(wrapper, check, length), which returns the trailer bytes as a std::string. So I build the expected trailer once from the wrapper, the check and compared.at(). I then need s.avail_in to equal its size and the remaining packed bytes to memcmp equal to it. That lets me delete both helpers and add the <string> include. I don't decode the packed bytes and compare fields, because that would keep the layout knowledge here. Comparing raw bytes against the writer's own output is the simplest way to stay in sync. The length truncation to 32 bits for gzip now depends on wrapperTrailer doing it, which I should confirm. It is cheap to build the string even when `ended` is false. The combined condition still rejects a stream that didn't end or has extra trailing bytes.

Tests should cover these cases. A zlib stream and a gzip stream with correct trailers both splice. A single corrupted trailer byte is rejected, and so is an extra trailing byte. A gzip stream whose content is over 4 GiB, if feasible, checks the modulo length.